The drive list does not follow devices as they come and go: when a card or USB drive is plugged in or pulled out while the program is open, the list stays as it was. It should rebuild itself once for each device event. After a removal it should rebuild at once. After an arrival it should wait about two seconds, so the new device's partitions and properties have time to appear. Shutting down must stay prompt, even during that wait or when no event ever comes, so closing the program never hangs on a device that isn't there.

Today the drive list is built from the sysfs tree, the mount table and any udev properties, and it is rebuilt only when something calls refreshDriveList. That call already does the hard part. It re-applies the chosen row to whatever record holds it now, and it finds a scanned drive under its new name. So the missing piece is not rebuilding but deciding when to rebuild: nothing reacts to a device appearing or disappearing.

I want the watching logic kept apart from udev so I can test it without hardware. A DriveWatcher takes a DriveEventSource, a WatcherClock and a rebuild callback. The source yields DriveEvent values: Arrival, Removal, Ignored, and Closed to end the loop. The clock's waitFor reports whether the wait ran its full length. The production source, UdevEventSource, maps udev actions through a plain function, driveEventForAction, so that mapping can be pinned down table-style:
- add or remove on block or usb counts as arrival or removal.
- change on block counts as an arrival, since a card put into a reader usually shows up that way.
- change on usb, bind, and empty actions are ignored.

I am choosing one rebuild per event rather than coalescing bursts. A single plug-in raises several events, but a rebuild is cheap and the simpler rule is easier to state and test. Removal rebuilds immediately because a vanished drive should leave the list at once. Arrival waits 2000 ms because the kernel and udev need a moment before the partitions and properties can be read.

Stopping is the edge case that matters. stop has to do two things: cancel the clock, so waitFor returns false and the pending arrival is dropped without a rebuild, and close the source, so a thread blocked in next wakes up and sees Closed. After that it joins the thread. If the clock is cancelled during an arrival's wait, the watcher must return without rebuilding and without reading any further events.

For tests, one scripted fake implements both the source and the clock. It serves events from a deque and logs "wait N" and "refresh". With Arrival, Removal, Ignored, Removal, Arrival, the log should show:
- a wait of 2000 and a refresh for the first arrival,
- a refresh for each removal,
- nothing for the ignored event,
- a wait of 2000 and a refresh for the last arrival.
With the clock already cancelled, the log should show only the first wait.

A threaded test with the real SteadyWatcherClock sends a removal and then an arrival. It waits for the first rebuild, then stops, and checks two things: exactly one rebuild happened, and everything finished well under two seconds, which proves the wait was cut short. A last test opens a real udev monitor and checks that stopping returns with no events coming. It skips where no monitor can be opened.

While I am in this test file I will tighten the drive-list tests. The 8,192-byte-sector refusal folds into the row-choosing test. loop2 then sits at row 1, so the SATA disk moves to row 2 and the card reader to row 3. The drive-page re-apply check folds into the rebuild test, and the udev-property checks become one table. The header comment should also describe the watcher.